The earning hub screen and several of its neighbouring views each manage their own cleanup. They keep notification tokens by hand, wrap every callback in a weak-self check, and stop the rotation timer explicitly in a destructor. This is repetitive and easy to get wrong: a forgotten token or invalidate leaves callbacks running after the screen is gone. Each screen should instead stop its subscriptions, timer and tap actions automatically when it ends, with the same visible behaviour as today.

Today `DepositViewController` keeps a `std::shared_ptr<Timer>` that its destructor invalidates. The timer's closure also locks a weak self and invalidates itself if that fails. The class holds a vector of `NotificationCenter::Token` for the login and user-info observers, and every menu button and header action repeats the same `weak.lock()` dance. The sibling views have the same pattern, each with its own tokens.

I want the controller's lifetime to own these ties. Observers and the timer callback go through the owner's scope, so the closures can capture `this` plainly. The timer member becomes a handle that invalidates the timer when it is destroyed, which lets the destructor be defaulted. `rotationTimer()` is part of the public surface and returns `const std::shared_ptr<Timer>&`, so the handle has to expose the underlying pointer by reference. Otherwise existing callers and tests would break. I considered keeping the raw shared pointer and only dropping the weak checks, but then the invalidate call stays manual, which is exactly the kind of step that gets forgotten. `kRewardFormat` looks unused, and amount formatting is moving to a shared helper, so I'll confirm nothing references it before dropping it. The class comment about holding the hub weakly has to change too.

A test should pin down four things. Destroying the controller stops the rotation timer. Notifications posted afterwards do not call into it. For a test user no timer is created and `rotationTimer()` is empty. Menu taps still reach `menuBtnClicked` with the right button. The header from `userInfoView()` also needs a look: its action now captures `this`, so it must not outlive the controller.